When the wave editor's window is busy at the moment the user presses on a wave picture, a drag gets lost: the busy window receives the press, the moves and the release all at once, before its short move-wait timer can fire, so the drag acts as a plain click. A real drag should still select the dragged range, while a small shake within the wait should still count as a click.

Today a press on the wave picture or the time scale sets MouseMoveWait and starts MouseMoveWaitTimer (70 ms). Wave_Pic_MouseMove and ScalePic_MouseMove return early while MouseMoveWait is set. So moves are ignored until the timer's slot clears the flag. If the event loop is blocked, for instance by a slow disk read, the queued press, moves and release are all handled before the timer can fire. Every move is dropped and the release ends up as a click. The events still carry their own window-system timestamps, so those timestamps can tell how far a move comes after its press. I'll have PictureBox record e->timestamp() on each press, move and release, exposed as a static MouseEventTime().

I'll gather the press-side bookkeeping into StartMoveWait, which is used by both StartTracking and ScalePic_MouseDown and stores the press time. MovesCount then ends the wait early by calling MouseMoveWaitTimer_Timer() once a move's time reaches the press time plus the timer's interval. When either time is 0 (events with no timestamp), it falls back to the timer alone. The test helper Send needs an optional timestamp. The test should feed the press, the move and the release at once at set times. A move at 150 ms and a release at 200 ms must select the range. A move at 20 ms and a release at 40 ms must leave only the click point selected.